The text renderers across the core types use mixed names. Ohlcv, DateTime, Sym and the bar type expose a plain `text()`. The optional-time helper is `opt_time_text`. Yet Timeframe already uses `debug_text()`. Separately, the store's fatal helper is called `fail_poisoned` even though it aborts through `fatal`. The mix makes it unclear which strings are debug dumps and which are meant for users. All of these should follow the single `debug_text` convention Timeframe already uses, and the poisoned-store helper should be named for the fatal path it takes. Rendered output must not change.

Right now `Ohlcv::text()` builds the "Ohlcv { bars: [...], timeframe: ... }" string. It calls `append_text` on each bar and `timeframe.debug_text()` for the timeframe, so one function already uses two naming styles. `ArcOhlcv::debug_fmt` calls `record.text()` under a try-lock. `sanity_report` formats bar times through `opt_time_text`. `fail_poisoned` wraps `fatal` and is declared `[[noreturn]]`. The cause is simply naming drift. Timeframe's `debug_text` is the established form, and these strings are debug dumps in the Rust-like Debug layout (`None`, `NaN`, `Days(1)`), not display text. So `debug_text` is the right target. Inventing a separate display name would be wrong, since nothing here is user-facing formatting.

This is a rename across several places. `Ohlcv::text` becomes `debug_text`, and the bar's `append_text` becomes `append_debug_text`. `DateTime::text` becomes `debug_text`. The optional-time formatter becomes an overload `debug_text(const std::optional<DateTime>&)`, probably; I need to check that it resolves cleanly next to the member functions. `fail_poisoned` becomes `fatal_poisoned`, both in the header declaration and at the `read` and `write` call sites. Further callers must follow: the Python binding glue (`bar_text`, `sym_text`), the bucket overflow message, and Sym's own `text`, which presumably gets the same rename. Anything else calling the old names still needs a grep.

No behaviour changes, so the existing TextForms test is the guard. It pins the exact strings for an empty Ohlcv, a one-bar Ohlcv with `Days(1)`, and the separator between two bars. That test just switches to calling `debug_text()`. The Ctx test that compares `sym.text()` also switches to `debug_text()`.